Printing a very large JPEG through the print host decodes the whole picture into one 24-bit bitmap before handing it to the driver. A photo a few thousand pixels on a side takes tens of megabytes of memory just for that one image. That memory use can be a problem on its own, and it grows with the size of the file rather than with what the page needs. Such images should print without the process ever holding the whole decoded picture. The page must still come out the same: every row of the file has to appear exactly as libjpeg decodes it, placed in the requested rectangle, with no visible seams or gaps.

Today the image op in play asks the ImageFile for a bitmap at the op's depth and mask. That bitmap is made before the page is played and cached per key. The whole decoded picture is then passed to dc.draw_bitmap for the device rectangle. For a 3400-pixel square JPEG at 3 bytes a pixel that is about 35 MB in one surface, and nothing caps it. The cause is simply that decoding and drawing both work on the whole image.

The code already has what I need to do this differently. libjpeg hands out scanlines one at a time, and the driver accepts any number of StretchBlt calls. So I want to decode a band of rows and draw it to its proportional slice of the destination, then move on. I only take this path where it is simple: 24 bits, no mask, a plain copy rop (0xCCCC), and a file that really is a JPEG whose full bitmap would be over a threshold. A full RGB decode in bands would also work for other formats or masked images. But those go through other loaders and the mask logic, and small images gain nothing, so they keep the existing cached-bitmap route.

Seams are the delicate part. When a band is stretched to a slice whose edges are rounded to device rows, adjacent slices can leave a row untouched, or the driver's filtering at a band edge can differ from the interior. So bands overlap. Each band begins a few source rows inside the previous one. The overlap is derived from the source-to-device ratio, two plus the ceiling of image height over rect height, so that at least one device row is shared. The overlap is clamped so it never eats more than half a band, and the shared rows are copied from the end of the previous surface instead of being decoded again. If a slice rounds to zero device rows, I skip it. A driver failure stops the decode, and an image that cannot be read gives its reason through a new error string on play.

The test helper jpeg_pixel_hash has to learn to hash just a range of rows. The recording driver logs FNV-1a over a bitmap's pixels, so to check a band I need the hash of rows `from` through `from + count` as libjpeg decodes them. I'll give it optional from and count parameters that default to the whole image, so existing callers don't change. It still reads every scanline but only folds in the wanted ones.

The new test prints a 3400 by 3400 photo into 100,200 to 1800,1900. Each logged blt must be a StretchBlt with the copy rop and the full source width, and must keep the left and right edges. Each band's pixel bytes must stay under 16 MB. There must be at least three bands. The first band starts at 200. Each later band starts above the previous bottom and ends below it, and the last ends at 1900. Because 3400 rows map to 1700 device rows, a band's source start is about twice its device offset. I search a few rows around that for the start whose hash matches. The matched start must not go past what is already covered, and at the end the covered rows must reach exactly 3400.

Outside this file, ImageFile gains the banded check and a band decoder. play takes a reason string. The JSON reader also stops keeping per-key line numbers unless a document is being checked. That one is a separate memory saving that doesn't affect this test.